Every call to SuiteRegistry's acquire and release builds a full owned key from the caller's suite name and version just to look it up, copying the name while the mutex is held. These calls are frequent, so lookups should compare against the caller's name directly, with no per-call copy, and behave exactly as before.

In acquire and release, the braced `{name, version}` passed to `tables_.find` and `held_.find` is probably converted into the maps' stored key type. That means an owned string copy of `name` on every lookup, made while `mutex_` is held. The argument checks before the lock, which return `kSuiteNotFound` or `kBadArgument`, stay as they are, so the lookup never sees a null name. I want a heterogeneous lookup. The maps' comparator, `Order`, becomes transparent, and a light `Order::View` carries the borrowed `const char*` (or a string_view) together with the version. I name the view type explicitly because a bare braced list cannot deduce the template overload's argument, so it would still pick the key-type `find`. Other ways exist: caching a key object, or a thread-local string. Both still copy, or add state, so I prefer the transparent comparator.

The map declarations in the header have to change to use `Order`. `Order` needs overloads for key-to-view, view-to-key and key-to-key. All of them must order by the same rule, name first and then version. If they disagree, lookups quietly miss. Tests should check several things. Acquire and release must find suites whose names are passed from temporary buffers. The same name with a different version must not match. Release without a held suite must still return `kSuiteNotHeld`.